When the command-line convert command fails to load or save a song, it prints only a bare, untranslated error message. The message does not name the file. Convert errors should name the file that failed and use the same translated wording as the other kvs-cli commands, so users know which of the two files caused the problem.

RunConvert currently takes the CliOptions, a LoadOptions, the output port names and an ostream. On failure it writes ResultMessage(code) to the stream. That message comes from the untranslated result table and never says whether files[0] or files[1] failed. The session now has ReportFileError, which prints "kvs-cli: path: " followed by the error text drawn from the loaded language prompts. The edit command and the session's own settings, language and shipped-data errors already go through it. Convert is left as the odd one out.

I'll have RunConvert take the CliSession and call LoadOptionsFor and OutPortNames on it, instead of having the caller build those. That drops the err parameter and the files/file_result.h include. The caller that dispatches convert has to be updated to the new signature. The exit codes stay kExitFileError and kExitOk. Tests should check that a missing input reports the input path, and that an unwritable output reports the output path, each with the same prefix and text the edit command uses.